Building the pattern index does more work and holds more memory than it needs to. During construction it keeps a per-node record of which edge slot leads to each node, only to use it in a separate pass at the end that fills in what each edge reports about the patterns ending below it. Each step down the trie also looks the edge up once, only to discard it. Construction for large pattern sets should be leaner, with no extra per-node bookkeeping and no extra pass. The lookup results must stay exactly the same.

Right now the constructor builds the trie in `addPattern`. It calls `Child(node, symbol)` to find an existing child. For non-root nodes, `Child` goes through `Edge`, strips `kMoreEnds`, and throws away the slot it found. Alongside `symbolOf` it keeps `edgeOf`, one `std::size_t` per node, holding the slot `AddChild` returned. Once `nodes_` and `ends_` are laid out, a final loop over every non-root node looks at `endsBegin`/`endsEnd`. For a node with ends and a real edge slot, it writes `ends_[node.endsBegin]` into that edge's `firstEnd` and sets `kMoreEnds` on `child` when more than one entry ends there.

None of that needs to wait until the end. The only thing the edge slot needs is the first entry ending at its node and whether a second one exists. `addPattern` is called with entries in order, and the `ends_` fill loop also walks `i` upward. So `ends_[node.endsBegin]` is simply the smallest entry index ending at that node, which is the first one to arrive during insertion. I can record it at the moment a pattern finishes. If the slot's `firstEnd` is still `kNoEnd`, this entry is first. Otherwise a second pattern has reached the node, so I set `kMoreEnds`. That drops `edgeOf` and the whole post-pass.

To do that, I carry a local `edge` through the walk: the slot of the edge into the current `node`. At the root there is no slot, so the child comes from `rootNext_` and `edge` is `kNone`, the same as `edgeOf` held for root children. Below the root I call `Edge` directly, take the child from it, and compute the slot as the pointer's offset into `edges_`. A new child takes the slot `AddChild` returns. With `Child` now unused, I remove it and its declaration rather than keep a wrapper that hides the slot I need. The alternative, keeping `Child` and calling `Edge` again afterwards, would double the probing I'm trying to avoid.

Edge cases. An empty pattern never enters the loop and leaves `edge` as `kNone`, so nothing gets written. A pattern that ends on a root child also has `edge == kNone` and is skipped, matching the old `edgeOf[v] == kNone` check. Two things still need checking. First, `AddChild` must initialise `firstEnd` to `kNoEnd` for fresh slots, because the new logic depends on it. Second, slot indices must stay stable while later patterns are added. The old code stored them in `edgeOf` and used them after all insertions, so they probably are stable, but keeping an index across `AddChild` calls relies on that. I also need to confirm that each entry reaches `addPattern` at most once. If the same entry could end twice at one node, the old counting over `ends_` and the new first-arrival rule could disagree.

The header loses the `Child` declaration. `Edge` and `AddChild` keep their signatures. Nothing about `nodes_`, `ends_`, or the later `singleBegin_` work changes. `endNode` is still filled from the returned node for the ends layout.

Tests should check that matching output is identical before and after. The cases to cover are a node where exactly one pattern ends, so `firstEnd` is set and `kMoreEnds` is clear. Also several patterns ending at the same node, with duplicates among non-adjacent entries, so `firstEnd` is the lowest entry index and `kMoreEnds` is set. Also single-symbol patterns under the root, and empty patterns. Finally, include patterns that are prefixes of other patterns, added both before and after the longer one, so edges created by one pattern and ended on by another get the right data.